The module simulator has no clean way to stop. SIGINT or SIGTERM simply kills it, so a test harness that terminates it sees an abnormal exit and cannot tell a clean stop from a crash. It should stop on either signal and exit with status 0.

It should also hold many idle client connections at once, since a test may open about a thousand, and it should drop clients that stay silent, with the wait set by `--idle-timeout MS` (0 means never). The help text should list the `drip=MS` fault and state what happens when a completion cannot be saved in the state directory.

After printing "ready", main either hands off to SimAnnouncer::run or sits in an endless pause() loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process by signal. A harness calling QProcess::terminate() then gets a non-normal exit status and no exit code, and cannot tell that from a crash. I want terminate() to be checkable: the process ends on its own, with NormalExit and code 0.

The obvious fix would be a std::signal handler next to the existing SIG_IGN for SIGPIPE. But a handler runs on whichever thread the kernel picks, possibly a server thread in the middle of a transaction, and almost nothing is async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask right after ignoring SIGPIPE, before any ZvSimServer is created or started. The server threads inherit that mask, so no other thread ever receives these signals. The main thread then waits in sigwait on the same set and returns 0 when one arrives. sigwait reports failure only through its return value, so I loop until it succeeds. When main returns, the servers are destroyed and release what they hold. The announce path is different: it has its own loop inside SimAnnouncer::run, so I unblock the set before calling it. That keeps its previous behaviour, where the default action still ends the process. Whether it should also exit with 0 I still need to check.

The descriptor limit is the second problem. Every accepted client uses a descriptor, and a test that keeps around a thousand idle connections can exceed the usual soft limit. Early in main, before any listening socket exists, I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. If getrlimit fails I leave the limit alone, and I ignore a failing setrlimit. This is a best-effort increase, not a requirement.

Idle clients must also be let go eventually, or a harness that leaks connections fills those descriptors. I add --idle-timeout MS. Its default comes from ZvSimServer::DefaultIdleTimeoutMs, so the help text and the server cannot disagree. Zero means never. Anything that is not an integer, or is negative, goes to usage() with a message in the same style as --latency. The value goes to the ZvSimServer constructor, so that signature and the server's per-connection handling change with it.

The rest of this file is text. The per-module help gains drip=MS, which sends answers one byte at a time with MS between bytes; the option parsing and the server implement it. The --state-dir description now says that a completion which cannot be saved fails with module error 6. That matches ZvSimModule, whose saveFile now returns a result: writeComplete and ifaceComplete return FlashWriteError and keep the previous image or settings instead of reporting success on a write that did not persist. I bump nothing else here.

For tests, the process helper gains terminate(), which sends SIGTERM and requires a normal exit with code 0 within a bounded wait. That pins down the signal handling. The drip fault lets connection tests check that a transaction dribbled out byte by byte still ends within the link's time-out, including the case of a command whose failure then reads the error register. A slow drip that fits inside the time-out should still be answered.